The scene test that removes an element through a document edit reads link objects after the edit has committed. By then those objects have been destroyed along with the removed element, so the test touches freed memory. It should check that the link items are gone without reading destroyed objects.

In RemovingAnElementThroughAnEditDropsItsItem I gather raw LinkObj pointers for the two links that touch the cooler block. Then the DocumentEdit removes demo.cooler, and after the edit scope closes I loop over those pointers and read l->Id to ask the scene for "RBDLink" items. Committing the removal probably frees the links attached to the cooler as well, so each l->Id read is a use-after-free. It may pass by luck, but a sanitizer should flag it and the result cannot be trusted.

The simplest fix is to copy the ids into a std::vector<int> before the edit opens and check FindItem against those ids afterward. I keep the pointers only for the size assertion and for copying the ids, both of which run before anything is destroyed. I won't change the document's ownership to suit a test. The assertions stay as they are: no block item, no link items, 16 element items, and shown models matching the stacked ones.